The sources are formatted unevenly. Some statements are wrapped at a short width and others are not. Short `case` labels sit on the same line as their `return` in some places. Trailing comments on neighbouring declarations do not line up, and one-line `if`/`else` chains are written two ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, wider formatting style in a single pass, so later changes show only real edits. Nothing about behaviour, error messages or public interfaces may change.

In the filter expression code, `fail()` is spread over three lines, and the null-comparison `return` in `Compare` breaks mid-expression. The `switch` in `Eval` puts `Or`, `And`, `Not` and `Compare` cases on one line each, while the `IsNull` case uses a block. The member comments in `FilterExpr::Node` are aligned inconsistently. The same patterns appear elsewhere: the `EDatabaseError` constructor, `Overlap`, the `FaultFile` constructor, `TStringList` one-liners, and the comments in the `TDataSet` header. No logic is wrong. The cost is diff noise whenever someone touches a file.

Rather than fixing files one at a time as they are edited, I reformat everything at once with one set of rules. I use a wider column limit, so calls and conditions that fit stay on one line, and I allow short functions on one line, so `Overlap` and `SetDelimitedText` collapse. Case labels always go on their own line with the body below, which keeps `Eval` uniform with the `IsNull` block. A short `if` stays on one line only when there is no `else`; that is why the `getpwuid`/`getenv` chain in `NetUserName` splits, while the single `throw` guards join. Trailing comments on consecutive lines get aligned. I keep the rules in a shared config, so every file follows the same settings.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. String literals such as the Portuguese error texts, and the `"Directory is busy.\r\nDirectory: "` message, must stay byte-for-byte identical. No token may be reordered. The existing tests are the pin: they should pass unchanged. Comparing the object code of a few translation units before and after is a useful extra check. Whether a formatting check in CI or a pre-commit hook should enforce the style still needs a look.